Half-lives outside the chart's own cells are still shown as the table wrote them. Hovering a nuclide gives the raw number and stored unit word ("6.0066 h", "us"), and excited-state lines do the same, including marks like ">1.2# us". The legend's decade labels are typed in by hand. I want all of these in the chart's notation, with proper unit symbols, relation signs and the estimate mark. They should keep the precision the evaluation gave rather than cutting to three digits. A value far below the smallest unit should not come out as zero.

Right now this file turns a value and unit into the chart's notation only at a fixed precision. HalfLife takes a digit count, and ShortHalfLife always passes 3. Duration picks the unit whose range holds the seconds and writes the number with Fixed. If rounding reaches 1000 it moves up one unit. If the number still reads 1000 or more, it falls back to PowerOfTen. The tooltip's HalfLifeText, the excited-state StateLine and the legend don't use any of this. They print the text as read, and the legend uses its own table of labels with hard-coded value/unit pairs. That is why the same quantity looks different in different places.

The missing piece is a precision that follows the source. I'll take the significant digits a value was written with, with a floor of three. To count them, I print the absolute value in %e form with kMostDigits − 1 decimals, drop the decimal point, and count up to the last non-zero digit. That gives 67.842 five digits and 4463000000 four. I cap it at 15 because a double holds that many reliably. Asking for more would bring out binary noise, so many values would appear to have seventeen digits. Non-finite values just get three.

For excited states the half-life is still text, like "6.0066 h" or ">1.2# us". The caller removes the leading <, > or ~ and the # estimate mark. This file then parses the rest. I split at the first space and require from_chars to consume the whole number. For the unit, I look up the table's case-folded word first and let an exact name match win over it. If the text doesn't parse, the unit is unknown, or the seconds are not positive or are infinite, I return an empty string. The caller then falls back to the text as read, so unusual table content stays visible.

The relation sign text now lives inside BranchText. I'm pulling it out as RelationSign so branch ratios and state half-lives share one spelling. The seconds-per-year literal should become a shared kSecondsPerYear so the legend can build its decades in seconds and label them with Duration(seconds, 1). That way the legend can't drift from the chart. IsUnitWord leaves this file, but TableUnit still calls it. I need to check that its new home is declared wherever this file and the tooltip code include it.

Duration has an edge case that higher precision makes more likely to show up. A value far below ys rounds to 0 in Fixed, and the output reads "0.00 ys". I'll treat a shown value of exactly zero like one of 1000 or more and write it with PowerOfTen. The comment should say that both cases are handled there.

Tests should fix PreciseDigits at 67.842 → 5, 4463000000 → 4, small counts raised to 3, and infinity or NaN → 3. PreciseDuration should turn "6.0066 h" into five significant digits. It should return empty for a missing space, trailing garbage, an unknown unit, zero, and a negative value. Duration of a tiny value should come out as a power of ten, not zeros. The state line for ">1.2# us" should match the form in its comment. The legend labels should still read one ns through one Gy.